When Strivelog cannot use its lock file, the message reads "its lock ... cannot be used (it is not a file of its own)". It is vague, does not name the program, and does not tell the user what to do. It should say plainly that Strivelog cannot use the lock file and that the user should remove that file. The tests should follow the new wording without having it copied into each one.

Today TakeLock's constructor builds the problem text inline from "its lock \"%1\" cannot be used (%2)". The %2 is either SystemReason(errno) or the literal "it is not a file of its own". The tests copy both literals. One is the named-pipe test in UploadTake, the other a case table in UploadRestarts. So any rewording means editing the same string in several places. I'll move the wording into two static helpers on TakeLock. UnusableLock(path, why) covers the whole sentence and converts the path with toNativeSeparators. NotItsOwn() covers the reason. The constructor and the tests will both call them, so the tests check the program's own text and not a copy of it.

The new sentence names Strivelog and ends with "please remove that file". The reason becomes "it is not a file of Strivelog's own". I'll also reword the "cannot be taken" failure the same way. The case struct in UploadRestarts needs a QString field instead of const char*. The pipe test should still check that the pipe was not opened and waited on, and that the upload bytes are untouched.